The export bridge test file no longer matches the project's formatting rules. Several statements run past the column limit, and a few wrap in ways the formatter would redo. Running the formatter over the tests rewrites this file, so any format check fails and unrelated diffs show up in later reviews. I'd like the file brought in line with the formatter's output while every test stays exactly as it is: the same books, paths, expected strings and assertions. Nothing about what the tests check should change, only how the code is laid out.

The tests in this file build small catalogs of `CBook` entries and run them through `Bridge().Export(...)`, then compare the summary, the logged exporter calls and the messages collected in `services`. Nothing is wrong with what they assert. The problem is layout. A number of single-line statements, such as the `missing` and `text` book declarations, the one-book `Export` call, the `books` list in the uncreatable-exporter test and the Cyrillic `startsWith` check, run past the configured column width, which is probably 100. Others are wrapped by hand in a way the formatter does not agree with.

The `endsWith` assertion shows the second kind best. It currently breaks inside the `endsWith(` call, with the string literal on the following line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `services.messages[1].text.endsWith(...)` expression together. That is why I don't want to wrap lines by hand. A hand-chosen break may look reasonable and still be rewritten the next time someone formats, which gives exactly the churn I'm trying to remove. So I'll run the project's formatter on the file and accept its output as it comes, including the `= Book(...)` continuation style and the chained `.Export(0, books, catalog, 0)` hanging under `Bridge(...)`.

The same pass touches the other files in this area: the statistics and plugin host tests, the plugin registration test and the plain-text exporter source. The bridge header's `Export` declaration also gets reflowed onto one continuation line. That header also changes the private `Show` helper to take an `LbvWindow owner` first. That is a real signature change, not formatting, and the bridge implementation still needs a look to make sure every call passes the owner through. No line of this test file depends on it directly. The tests here only call `Export` with `0` as the owner.

The Cyrillic literals need care. The `Сад` book entry and the `startsWith(QStringLiteral("Ivar Kessel\nСад\n"))` line contain non-ASCII text. Whether the formatter counts those in bytes or in characters may decide where it breaks, which is probably why those lines get wrapped even though they look short enough on screen. Either way, the literal contents must stay byte-for-byte identical, because the exported file is compared against them. Multi-line string literals, like the expected plain-text body and the "Can't create instance" message, must also stay unsplit except where they already are. Splitting a `QStringLiteral` changes nothing at runtime, but it would be noise.

I also check that no `<<` stream continuation after an `EXPECT_TRUE` becomes detached from its assertion. For example, the message printed on a failed `startsWith` check for "Bad zip" must still follow that check. The same goes for the braced initializer lists used as `QList` and `QStringList` arguments, whose elements and order must not change.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the test target still compiles and every case in this file passes with the same expectations as before. A second formatter run, or its dry-run check, over this file and the others in the pass should report no further changes. That check is what keeps the file stable from now on.